The settings store parses its file by loading the whole file into one string and splitting it into lines by hand. Other readers in the project (the activity log, the search address file, the umask lookup) each split lines in their own way. Settings should be read through one shared line-by-line reading path. The store's current behaviour must stay: a missing file counts as empty, and an unreadable file keeps the current entries and blocks saving.

Today `ReadSettings` calls `ReadWholeFile` into a string. If that returns any error other than `ENOENT`, it records the error in `read_error_` and returns. Otherwise it walks the buffer with `find('\n')`, drops a trailing `'\r'`, skips lines without `=`, and pushes key/value pairs straight onto `entries_`. I want to use the shared `TextLineReader` with `kNoLineLimit` instead, so the splitting lives in one place, as it will for the activity log and the other readers. The reader hands back lines that keep their `'\n'`, so I drop it before looking for `=`. That means `back()` is only valid if `ReadLine` never yields an empty line, which I expect but should confirm. The old code also stripped `'\r'`. I need to check whether the reader already does that; if it does not, CRLF files would keep `'\r'` in their values.

Streaming changes one thing. An error can now arrive after some lines were already read. So I collect pairs into a local vector first and only append them to `entries_` once `reader.Error()` is zero. On error, `read_error_` is set unless `reader.Missing()`, and the existing entries stay untouched, matching the comment. With this, `<cerrno>` and `file_reader.h` are no longer needed here. Tests should pin down: a missing file reads as empty with no error, a directory sets `read_error_` and leaves entries intact, lines without `=` are skipped, values that contain `=` survive, and the last line parses without a trailing newline.